When a room's position, volume or absorption changes partway through a block, the partition that block builds is shaped entirely at the block's end with the new settings, as if they had held for the whole block. The partition should instead come out as if its samples were gathered 16 at a time: samples the block has already reached keep the settings in force when they were reached. Output after a change then depends only on when the change happened, and the header comment should state the new timing.

Right now a setting change only stores the new value, and at the end of each block one partition is shaped from the three component tables, their volumes and decay envelopes as they stand at that moment. Any samples the block had already reached before the change are therefore shaped with the new settings too. The old comment compares this to "a partition gathered sample by sample over its block", but it isn't that. I want the partition to be exactly what gathering 16 samples at a time gives.

I'll do this lazily rather than shaping every 16-sample chunk as it arrives. A change first shapes the samples reached so far with the settings still in force, then stores the new setting. The block's end shapes the rest with whatever settings hold then. Shaping eagerly per chunk would add work on every block, including the idle state where the stage stops shaping while the controls rest. Keeping a history of settings would need storage. The lazy approach only costs extra work when a change actually happens. Stages paired by shareShaping must do this catch-up for both ears together, since they share the envelopes.

The edge cases change the completion bounds. A change that falls in a block's last 15 samples finds all of them already reached, so that block's partition is entirely old. The change first shows up in the next block's partition, which gives P + 4 instead of P + 3. A change between a block's end and the step that transforms its partition leaves that partition as built. The shaping file's comment needs the same description. The MovingControls test computes the first shaped point as changeAt rounded up to 16 and checks from a number of blocks past that, so it should pin down the output at every phase. Its comment should say "last 15 frames", not 16.